When more than one device update runs at the same time, the system log entries for the fixed update milestones (update started, each stage, update failed, and the like) carry no device name. There is no way to tell which device an entry belongs to. Each of these entries should name the device it concerns, so that interleaved updates can be told apart in the log.

Today the job code reports its fixed milestones with ReportSystemEvent. That covers the started or restore-started entry, the three stage entries, and the final updated, restored or failed entry. Only the closing error line is prefixed with the device path. The job code is going to route these milestones through a helper. When the job's options ask for the device to be named, the helper calls ReportDeviceEvent with job.device.path. Otherwise it falls back to the plain entry. Other callers probably keep the old unnamed text. The GUI test still expects the bare kEventUpdateFailed, so probably only some paths ask for naming. In this CLI test the device source interface is also changing: DrainEvents now returns a vector of DeviceChange instead of a bool. FixedSource therefore has to return an empty vector.

The CLI failed-write test should pin down the new log shape. The entries are type plus "path: " plus the event text. The test checks the first entry (update started), the second (stage 1), and the next-to-last (update failed) against that form. It builds the expected entry from the SystemEvent's type and text, not from testing::Entry. The last entry must still begin with the path and "writing failed at address 0x".